On a machine without a locale (the C locale), the task panel in the main window shows file dates in the system's long form, with the month spelled out and the time including seconds. Those dates are then probably clipped in their places on the panel. The start dialog's lists already have this problem addressed. The panel's dates should also appear whole in every locale, and the check that every form shows its texts whole should cover this case. Otherwise the clipping goes unnoticed on English or Czech test machines.

The texts-fit test has only one MDIMerid case: a task panel with one task open. It runs under whatever locale the test machine has, so the panel's date and time texts are only ever measured in a numeric short form. The start dialog now falls back to NumericDate when the system's short date does not fit its column. The task panel probably needs the same treatment for its file dates and times, with NumericDate and NumericTime available in common/text. That panel code still needs a look. What I am adding here is a case that would catch the problem.

The new case has to make QLocale::c() the default for the whole time the form is built and measured. Setup and teardown are separate lambdas, so I hold a kvtest::LocaleScope in a std::optional captured by reference. Setup emplaces it and teardown resets it, which restores the saved locale before the next form. Setup writes a DT1 with one default RecDT1, plus OUT and TEP files with one byte each. It stamps all three with 14 December 2026 at 7:28:48. A two-digit day, a December month and non-zero seconds give the widest realistic text. Then it calls panel->UpdateFileInfo() so the labels pick the dates up, and it resizes the main window to 1240×800 so the layout is fixed.

Teardown removes the OUT and TEP files so later cases see the task as before. The test should pin down that, in the C locale, each date and time label on the panel holds its whole text, with no exceptions allowed.